Today a batch run cannot be checked beforehand. Its arguments can only be run, so a bad file name or value shows up only when the run starts writing. I want a way to ask for the checks of a batch run with nothing written. Typing --check, -check or /CHECK in any letter case, anywhere on the line, should do it, so that a check typed at the end never turns into a real run.

The command line should also take three more options: /PNG to draw the night's picture beside the results, /HYPNOGRAM:FILE or --hypnogram=FILE to name a hypnogram, keeping the file name exactly as typed, and /EPOCH=s for the epoch length of a plain-text hypnogram.

TCommandLineValues holds the parsed options, from /LP: through /THREADS=. The request tests such as IsSignalListRequest and IsVersionRequest look only at the first argument. A check request can't work that way. Someone who types the batch line and adds --check at the end would get a real run. So IsCheckRequest has to scan every argument, and WithoutCheckRequest has to strip the check out before the positional arguments are counted. Otherwise it would shift EDFFile, SignalNr and the rest. I am declaring both functions next to the other request tests.

The new fields are Picture, Hypnogram and EpochSeconds, with a default of 30. Hypnogram keeps the text as typed, because the option matching works on upper-cased text and would otherwise change the case of the file name. The option tables and HandleOption need the matching entries. main also needs to call the check path, and a check that prints or exports the histogram probably has to go to the window program. Tests should pin down three things: the check is found at the start, middle and end in every spelling and letter case; removing it leaves the positional arguments in place; and a hypnogram name keeps its case.